The spin button skin class still uses the old shape of the skinning framework. Its handlers take raw WPARAM/LPARAM pairs, AdjustColors takes three separate ints, and it includes headers from their old locations. The slider and tab classes are moving to a single message value and a single colour-shift value, with headers regrouped under theme, platform and Win32-suffixed paths. The spin button's header needs to follow the same conventions so it stays in step with the base class and the shared dispatch code.

Today CSkinSpinButtonSB overrides AdjustColors(int hue, int saturation, int lightness). HandleMessage takes UINT, WPARAM and LPARAM, and every handler in the SkinSpinButtonTable (OnPaint, OnEnable, OnMouseMove, OnButtonDown, OnButtonUp, OnMouseLeave) has the signature (WPARAM, LPARAM, LRESULT*). The base class and the dispatch helper are changing. AdjustColors now takes a const SkinColorShift&, and SkinDispatchMessage and SkinCallPrevious take a SkinMessage. Once that happens the override no longer matches, and the table entries won't bind to the old handler signatures.

The headers also move: skin_descriptions.h goes under skin/theme, and the class-proc header becomes skin_class_proc_win32.h. So I change the declarations in this header to take const SkinMessage&, and keep LRESULT* as the out parameter, the same as the slider and tab classes. Passing the message as one value also lets OnEnable forward it as is through SkinCallPrevious, with no need to name WM_ENABLE again. That matches what slider and tab did, which was to drop their currentMessage_ member, and this class never had one.

The matching .cpp has to change with this header. That means new includes for its util, unhooked and api headers, handlers that read m.lParam, and the shift passed to ItemsAdjustColors. Behaviour should be unchanged. A test should check that hover tracking and the half under the cursor still come from the mouse coordinates, and that enable still repaints.